On Wayland, the login dialog gets the desktop's own title bar. It shows minimise and maximise buttons that a fixed dialog should not have, and its title can be cut short. The dialog should look like the classic one: only a close button, with the title shown in full.

frmLogin's constructor already sets window flags for a dialog's title bar: no minimise, no maximise. It also keeps its size fixed, uses the classic window font and centres itself. On Wayland the compositor draws the decorations, so those flags probably go unheeded. The title can also be shortened to fit. The dialog then looks unlike the old program.

I want to give the window a title bar of our own, drawn from the titlebar header, by calling useOwnTitleBar(this) in the constructor. I call it before centreOnScreen, so the centring probably measures the frame the window will really have. I make the same call in frmlogon and in the message box, so all these windows look alike. The rule for placing the title belongs in titleArea and is tested there. The title is centred on the bar when there is room. Otherwise it sits beside the buttons, clear of the margin, on the correct side for right-to-left layouts. When there is not enough room it is clipped.